The supported-devices test pins the exact internal match string of the first device entry, which just restates a literal from the table. It should check only observable behaviour: paths match regardless of letter case, and only the two supported products match.

Today PathMatchInAnyLetterCaseAndOnlyTheTwoProducts begins by asserting that MatchText(table[0]) equals one specific lowercase VID/PID fragment. Its later checks already cover what the test name promises. An upper-case PID_0037 path is rejected by table[0] and accepted by table[1]. A lower-case pid_0036 path is accepted by table[0]. The MatchText assertion adds nothing to that. It only ties the test to how the entry stores its pattern: its spelling, its leading "#", and its case. A harmless change to that representation would fail the test even though matching still works.

I am dropping that single assertion rather than rewriting it. Those case and product checks stay exactly as they are, so the mixed-case matching and the product boundary remain pinned. Whether MatchText is still used elsewhere probably deserves a look, but nothing here has to change for it. This fits the wider cleanup of tests that restate constants instead of exercising behaviour.